The main window misbehaves on some desktops. With a dark desktop theme the controls pick up the desktop's colours, so the text can come out light on the window's white background. Loading a skin makes the controls fall back to desktop fonts and colours again. Scrolling the mouse wheel over the action list changes the selected action even when the user never clicked it. The two text fields accept pasted text that runs over several lines. The file list's tooltip does not wrap. The file list's only column always stretches to the list's width. The window should look and behave the same on any desktop.

Today Form1's constructor calls CreateControls, and CreateControls first paints the form white with SetBackground. Nothing else sets a palette on the form. Each control therefore gets its colours from the desktop. On a light theme that works by chance. On a dark theme the text colours are meant for a dark background but land on white. ApplySkin also reads the button face from QApplication::palette(), which is the desktop's colour and not the window's. Once the skin's style sheet is applied, Qt stops passing the window's font and palette down to the children, so whatever the desktop says comes back.

My fix is to give the form one palette of its own, built by a WindowPalette helper from the application palette and the style's standard palette. I set it in the constructor after CreateControls. A palette set on a parent reaches the children that already exist. A control made later can take its class's desktop palette instead, so setting it once after creation is the point to pin. The white background call moves to the same spot, after the palette, so the palette does not undo the white. I could set a palette on each control by hand in CreateControls, but that would spread the colour choice over every control and miss any control added later.

For the skin, the style sheet is what breaks inheritance, so I freeze each control's current values just before it applies. For every child widget I take its font and palette and mark every property as resolved: QFont::AllPropertiesResolved for the font, and the largest ResolveMask for the palette. Then I set them back, so each control keeps its own copy even after inheritance stops. ApplySkin's face colour should come from palette() on the form, so the skinned background matches the window palette rather than the desktop's. The early return when the skin file is missing stays as it is, so without a skin none of this runs.

Three of the smaller problems are each handled by a small helper owned by its control. WheelNeedsFocus on Combo1 should stop the wheel from changing the action unless the combo has focus. OneLineValidator on Text1 and Text2 should keep them to a single line, since both take a condition or a folder path where a newline makes no sense. WrappedToolTip on ListView1 should make the long list tooltip wrap. I also turn off setStretchLastSection on the list's header, so the column keeps its width and the user widens it by dragging its divider. These need the headers limits for the ResolveMask bound and the four new app headers. Exactly how each helper does its job still needs checking when I write it.

For edge cases, a dark desktop and a light one should give the same text and base colours inside the form. Skinned and unskinned starts must keep the bold Arial font the constructor sets. Any control created after the constructor, such as whatever FileListView adds, needs a look to see whether it still inherits the window palette.

Tests should pin down several things. Under a dark application palette, Text1 and ListView1 should resolve the form's text colour, not the desktop's. After ApplySkin, each child's font and palette should match what it had just before the skin was applied. A wheel event on an unfocused Combo1 should leave currentIndex unchanged. Text with a newline should be refused or cut down to one line in Text1 and Text2. The header's stretchLastSection should be false.